Sorting a track list by album discards the per-album ranks it computes internally. A caller that later has to group tracks into albums or detect album boundaries must therefore compare lowercased album strings all over again. That repeats work the sort has already done, and it is slow on large libraries. The caller should be able to get those ranks back from the album sort, aligned with the sorted tracks. Existing callers must see no change.

Right now sortTracksByRank builds one Entry per track, holding a rank for its key text and the track pointer. Equal texts get equal ranks. It sorts the entries by rank, writes the tracks back into items, and then throws the ranks away. TTrackList::SortByAlbum calls it with &TTrack::lcAlbum and clears isSorted. Once the sort finishes, the ranks line up one-to-one with items_, so equal neighbouring ranks mark the same album. That is exactly what a grouping pass needs, and it can compare integers instead of QStrings.

I'll add an optional output pointer to sortTracksByRank. When it isn't null, the function resizes the vector to entries.size() and fills it in sorted order. I'm using a pointer rather than a return value so the artist and other rank-based sorts stay cheap when nobody wants the ranks. The existing SortByAlbum() will forward nullptr, which keeps it behaving exactly as before. A new overload will take the vector. Any other callers of sortTracksByRank need nullptr passed explicitly, and the header needs the overload declared. A test should check that ranks.size() equals the track count. It should also check that ranks never decrease, and that two adjacent ranks are equal exactly when the lcAlbum texts match, including for an empty list.